The main window class is still called TForm1, lives in a header named Unit1.h, and its members carry opaque designer names like F1, Image2, CheckBox1 and DelAllBtn. On top of that, each Language menu entry has its own click handler (EnglishMenuClick, Turkish1Click and so on), which the tests call directly. The code is hard to read and the tests are tied to internals. I want the window and its widgets to have descriptive names, and the language choice to be driven through the menu itself. The behaviour must not change: choosing a language still applies its texts and writes LanguageMode back to the user settings.

Right now TForm1 has six handlers, one per Language menu item. Each one just calls SwitchLanguage with its language constant. SwitchLanguage calls ChooseLanguage, then ApplyLanguage, then WriteLanguageModeBack, and it does this even when the mode is already the current one. ApplyLanguage sets the menu titles, the Exit and About texts, the two check box labels and the button tooltips from Msg numbers 1 to 6, 19, 20 and 23 to 28, and then refreshes the connect button. None of this logic needs to change. The trouble is naming: TForm1, F1, CheckBox2 and Image4 say nothing about what they are. Having a separate public handler per item is also what lets tests reach in through member pointers.

I'm renaming the class to MainWindow and its header to app/MainWindow.h, and giving the members descriptive trailing-underscore names: fileMenu_, imageMenu_, languageMenu_, helpMenu_, exitAction_, aboutAction_, magnificationCheck_ (which was CheckBox2, Msg 19), rulerCheck_ (which was CheckBox1, Msg 20), uploadButton_ and the other buttons. I'm also dropping the six handlers and keeping only SwitchLanguage, now described as the menu's choice. That means each QAction has to be connected to SwitchLanguage with its own constant wherever the menu is built. That code probably sits in the window's setup and still needs a look. I could keep the handlers as thin wrappers, but they would only duplicate the constant mapping, and they are exactly the test coupling I want to get rid of.

The Qt objectName strings stay as they were ("F1", "Russian1", "CheckBox2"). Tests now find widgets by those names through a small lookup helper and call trigger() on the actions, so they exercise the real signal wiring. The objectName strings therefore become a stable contract, separate from the C++ member names. Other source files that define TForm1 methods have to move to MainWindow as well, along with the harness accessor, which goes from Form() to Window(). The picture code is one example: ListView1Click becomes PictureRowClicked.

The tests should pin down a few things. Triggering each language item sets language.Get() to that item's mode. The menus, check box and button texts match DisplayText for that mode. The Language items keep their fixed captions, such as 日本語. Only the LanguageMode key is written to System.ini. Triggering the same item twice rewrites the same bytes. And all six language actions still exist under the Language menu.